Opening a table whose indexes use a locale collation is slow. Each collated tag opens its own ICU collator from scratch, and that means reading and compiling the locale's rules every time, even when the same locale was opened a moment earlier. Tables with several collated indexes, or ones opened often, pay this cost again and again. Opening them should be cheap, and collation behaviour should not change.

Right now TCollator::Open maps the LCID to a locale name, checks that the code page converts, and calls ucol_open for that name on every call. Most of the time goes into ucol_open, because it builds the collator from ICU's rule data. ucol_clone copies an already built collator much more cheaply. So I will keep one opened collator per locale name in a function-static map guarded by a mutex, clone it for each caller, and let each TCollator own its clone as before. I am not sharing one UCollator across instances, because collators carry attributes and are probably closed per instance, and sharing would tie their lifetimes together.

A locale that fails to open is cached as nullptr, so later calls return false without trying ucol_open again. I reset the error before cloning, and a failed clone also returns false. The cached originals are never closed and live for the whole process. That is acceptable, since there are only a few locales. A test should open the same LCID twice and check that the sort keys match, and should check that an unknown LCID fails every time it is tried.